The device-slot entry points (attach, readiness check, connection query, close) touch the shared slot state with no serialization. If one thread closes the device while another checks readiness or fills a connection record, they can interleave and leave the slot or the record inconsistent. Each call should run as one unit against the slot, even when these calls use one another.

Right now `g_library_lock` is a plain `std::mutex`, and none of `library_attach`, `device_is_ready`, `get_connected`, `close_device` or `close_device_if_open` holds anything while they read and change `slot0()`. Several of them check and then act. `close_device_if_open` tests `slot0().file` and then calls `close_device`. `get_connected` calls `device_is_ready` and then reads the slot into the record. Another thread can close or rediscover the device between those two steps. That is why I want each entry point to hold the lock for its whole body, and `get_connected` in particular should return the same device it just found ready.

These functions call each other while holding the lock, so a plain `std::mutex` would deadlock. I am changing `g_library_lock` to a `Mutex` type that the same thread can lock again, with a scoped `SlotLock` guard. The other choice is to split every function into a locked public wrapper and an unlocked internal body. That doubles the surface and makes it easy to call the wrong one. `library_detach` does nothing, so it stays unlocked.

Tests should cover two things. The nested calls must not deadlock. A close running at the same time as `get_connected` must never produce a record for a slot that is half closed.